Colour correction (brightness, contrast, gamma, invert) runs on a single core and is slow on large pictures while the other cores sit idle. It should use all available cores and give exactly the same pixels as a single pass over the whole picture.

Today `CorrectColors` converts any depth outside 8–32 bits to 24 and then makes one `FreeImage_AdjustColors` call on the whole bitmap. It works in place and ignores the result, so a depth it cannot handle leaves the pixels unchanged. The adjustment maps each pixel independently, so horizontal strips of the picture can be processed at the same time. I am using `ForEachBand`, which splits the image into `FreeImage_CreateView` views over the same memory and runs the operation on each through `RunTasks`. Views avoid the copy-and-merge work that the channel split in rotation needs. The lambda returns the call's result, but I keep ignoring it, so the existing behaviour holds.

`ForEachBand` already covers some edge cases. It caps the band count at the height, uses one band for single-row or single-core runs, and falls back to the whole image if a view cannot be created. One thing still needs a look: for 8-bit palettized images the adjustment may change the palette rather than the pixels, and a view might hold its own copy of the palette. A test should compare the output with one whole-picture call at 8, 24 and 32 bits, with odd heights, one-row images and invert turned on.